The helpers this file uses to walk a Lua table in order and to view an entry as a sub-table are private to it. Other world code that reads type tables, probably the game data and level loading, needs the same walking. Writing it again in each place invites copies that drift apart, so one shared definition should serve all callers, with the same behaviour as today.

Today two helpers sit in this file's anonymous namespace. ForEachEntry calls TLuaTable::Next repeatedly, wraps each value in a unique_ptr, stops when the value or the key comes back null, calls visit(key, value) for each entry, and deletes the key at the end. AsTable returns null for a non-table, and otherwise pushes the value and builds a TLuaTable from its state. Nothing about them is specific to walk masks, and the walk-mask code keeps using them under the same names, so I am moving them into a shared world header and including it here rather than copying them into each new loader.

Because the definitions move into a header, ForEachEntry stays a template and AsTable has to be inline, or defined once in a source file, so that several translation units can include it without duplicate definitions. The header also needs the luawrapper types and <memory>. The behaviour must not change: stopping on a null key or value, freeing the last key, and null for non-tables. A test should walk a small table and check the visit order and the key/value pairs, check that AsTable returns null for a number, and confirm that walk-mask parsing gives the same results as before.